Rebuilding the grid, for example after a width or thumbnails-per-row change, checks on the caller's thread whether the current folder still exists. On a slow network share this freezes the window. That check should not block. If the folder has vanished, the photos already shown should stay, with their selection, place and new cell size.

Today FolderListing::start hands the folder straight to orvex::FindJpegFiles on its worker thread, and the result says nothing about whether the folder was there. So the grid probably checks existence itself before reloading, likely with QFileInfo, which blocks the GUI thread on a share that answers slowly. I want the listing to answer that question on its own thread. The header gets a folderFound field on FolderListingResult, defaulting to true so that callers that ignore it behave as before. The start() comment will say the check happens on the worker thread.

In the implementation I stat the encoded path after BackgroundReads::beforeAccess and require S_ISDIR, so that a plain file where the folder was also counts as gone. The walk is skipped when folderFound is false. The loader then uses the field for keepIfGone. A test should cover a missing path, a path that is a file, and a present folder.